The handover object that screens use to pass picker requests to the region and category pickers is a jumble today. It holds unnamed int arrays (m_nWordsA, m_nWordsB), a stray string, fixed char16_t buffers and separate target pointers. Each caller fills these in its own way, and the around-search category picker gets its settings through a magic table. I want each picker request to be one clearly named record with documented defaults. Callers and tests should say what they mean, and stale requests should not leak between screens.

Right now CMgrConfigUIInfo keeps the pickers' inputs in anonymous slots. m_nWordsA starts as {1, 0, 2} and m_nWordsB as {0, 0, 0, 1, 0, 3}. There is also m_strTextA, the pointers PickTargetArea, PickTargetCategory and PickTargetAroundMode, a 65-char PickAreaDialog buffer and PickCategorySettings[4]. SearchChapterBase::OnAreaButton zero-fills and copies the dialog name into that buffer by hand. OnCategoryButton uses a reinterpret_cast to hand m_request.nSubCode to m_pCodeListResult. The around search pushes kAroundPickerSettings into the settings array. Nothing ties these pieces together, and nothing resets them between uses.

I'll replace them with RegionPickRequest and CategoryPickRequest. Each is a struct whose member defaults match what the old arrays held: return event 0, a whole row, source 0, and a depth limit of 2 or 3. Each has result pointers and, for region, an NvString dialog key. A caller assigns a fresh default-constructed request and then fills only what it needs, so leftovers from an earlier request cannot get through. I prefer this to renaming the array slots, because the structs document themselves and can be reset in one assignment. The around mode no longer travels through a pointer. It comes with the transition that opens the screen, so ChapterSchByCate reads it through GetEntryMode in ActiveChapter and applies it with a shared ApplyAroundMode. The constructor takes the category from pFirstResult when a request exists and then clears the request. Otherwise it falls back to PendingCategory. The picker implementations still need a look, since they must read these structs and restore the defaults after their first activation.

The handover test should check that both requests start with null pointers, an empty dialog key and the default words {0, 1, 0, 2} and {0, 1, 0, 3}. The m_strTextA check goes away.